The journal reader adds the late and lost counts from a resumed line's note (for example "12 late, 0 lost") to its totals, but it also accepts notes that only look like that. A note with a wrong ending, odd spacing, a minus sign or a number too large still changes the totals. Only a note of exactly that shape should count, and any other note should add nothing.

Right now AddResumedCounts runs sscanf with "%llu late, %llu lost" and adds both counts whenever it returns 2. That return value only proves the two numbers were read. Nothing checks that " lost" follows, or that the note ends there, so "12 late, 0 whatever" and "12 late, 0 lost, more" both count. The spaces in the format match any run of whitespace, including none. %llu also skips leading whitespace and accepts a sign, so "-1" wraps to a huge value, and overflow is not reported in any way I can rely on. A looser or stricter scanf format would still have these problems. So I will parse both numbers with std::from_chars. It takes no leading whitespace, no sign for an unsigned type, and reports overflow. I will check for " late, " exactly after the first number, and require the rest of the note to be exactly " lost".

The function can take a std::string_view. Callers that pass a std::string convert implicitly, but I should confirm that and include <string_view> and <cstdint>. Tests should check that "12 late, 0 lost" adds 12 and 0. They should also check that a note with trailing text, a missing " lost", extra or missing spaces, a leading minus, or a number that overflows leaves LateLines and LostLines unchanged.